A few lines in the traffic-log reader's retry-row parsing run past the project's column limit, and the related files carry similar formatter drift. The formatter should pass cleanly over the whole tree with no change in behaviour, so real changes stay readable in review.

The retry row handler splits a verdict shaped like "retry 2 of 3: why". It finds " of " and ": ", checks that the text starts with "retry " and that the " of " comes before the colon, and reads the attempt and try counts with Number. Two statements here are too long for the formatter's column limit: the `shaped` condition and the `tries` initializer. The fix is only to rewrap them the way the formatter does, breaking after the `=`.

The same formatter run also rewraps continuation lines and strips a stray blank line in the other files. I keep the logic exactly as it is. The substr offsets 6 and 4 and the npos check stay untouched, and so does the failure message. Nothing new needs a test. The existing traffic-file tests for malformed retry verdicts should still pass unchanged, and a formatter check should now report no differences.